After a modal dialog or pop-up menu closes, the game can treat Return as still held. That key was pressed for the dialog or menu. Ctrl-skipping also keeps running when another window takes the focus. Keys should count as held only while the game's windows have had the keyboard since the press. Otherwise a stray Return advances the story, or skipping runs on unseen.

Today the key tracker filters the whole application's key events and ignores auto-repeat. It releases everything when the application loses the focus and when a modal dialog opens (WindowBlocked). When the dialog closes, nothing is released. The Return that pressed its default button is still down, and its release may go to a window that is already gone or come later. The game then sees Return held. Pop-up menus have the same problem with the Return that chose an item.

I'll treat every move of the keyboard as a release of all keys. That covers WindowBlocked, WindowUnblocked, WindowActivate and WindowDeactivate, plus Show and Hide of a widget whose window type is Qt::Popup. Adding one case per dialog would miss some. The game keeps its own level flags, so CheckKey also needs to clear KeyReturn, KeyControl and the others when another window is in front. It should reset SkipNow in TASK_SCRIPT unless SkipMode was chosen from the menu. Tests should pin three things. A repeat of the closing Return must not count as held, and a fresh press must. Modifiers held across a close must be released. Ctrl-skip must stop on focus loss while menu skip goes on.